When the status bar finds the MPD server gone, it is in the middle of a draw. From there the program has no way to end. Stop, Draw and QueueUpdate cannot be called inside a draw because the application's lock is not re-entrant. Separately, a task that queues an update after the loop has ended, or when it never started because no screen could be made, waits for ever.

Wanted: a way to end the loop safely from inside a draw, and queued updates that never hang once the loop is gone. Queued changes should also be able to show immediately rather than at the next periodic redraw. This matters so that a lost connection exits cleanly with the reason printed and no background task stays blocked.

Today the application's fields are guarded by a read-write lock held for writing through every draw. Anything called from a widget's Draw or a draw hook that takes that lock deadlocks, and that includes Stop, SetRoot, Draw and QueueUpdate. The status bar detects a lost server inside exactly such a draw. QueueUpdate pushes onto `updates_` and then blocks on `done->Receive()`. If no loop ever pops the entry, because Run returned early on a factory or Init failure or because the loop already ended, the caller waits for ever. A once-a-second redraw thread calling Draw after Run returns is the obvious victim.

For stopping from a draw I want something that takes no lock and never waits. An atomic flag plus a wakeup notification does this, and I'll call it RequestStop. The loop checks it with exchange(false) at points where nothing is held: after an update's f runs, after an event has been handled, and when both queues are empty, just before it would wait on `wakeup_`. At each of those points it calls the ordinary Stop. I considered having the draw hook queue a Stop through QueueUpdate, but that would wait on the loop from inside the loop. Posting an event via QueueEvent may block when the queue is full, so a flag is simpler.

For the hanging senders I'll add DropUpdates. It closes `updates_`, then pops what is left and closes each `done` channel, so the waiting Receive returns. QueueUpdate then checks whether Push failed and returns at once without running f. I need to confirm that BoundedQueue::Push reports failure on a closed queue and that Channel::Close releases a pending Receive. DropUpdates goes on both early-return paths in Run and after events_.Close at the end. The doc comment changes: before Run the call still waits until the loop runs f, and after Run it returns immediately. QueueUpdateDraw is a thin wrapper that runs f and then DrawNow inside the same update.

Tests should check several things. RequestStop called from a draw hook ends Run without deadlock. QueueUpdate after Run returns, and after a failed screen factory, returns promptly without running f. A QueueUpdate blocked when the loop stops is released. A RequestStop made while the loop is idle is still noticed because of the wakeup.